Qt's own dialogs in the program, such as the file save dialog, show their buttons in Brazilian Portuguese, but they still write dates, numbers and file sizes in whatever locale Qt defaults to. They should format these the way Brazil does, so they match their translated text. The program's own amounts must keep following their own regional settings.

StartProgram already builds a Brazilian Portuguese QLocale, but only as a temporary handed to ui::QtTranslations. That loads the translated texts and nothing more. Qt's widgets format dates, numbers and sizes through the default QLocale, and nothing ever sets it. I keep the Brazil locale in a named constant so the translations and the default share it. Then I make it Qt's default with QLocale::setDefault, wrapped in a small guard class in the anonymous namespace. The guard remembers the previous default and puts it back when StartProgram returns. Without that, tests that call StartProgram several times in one process would leak the Brazil default into later tests. The guard is non-copyable so the restore happens only once.

The program's own amount formatting uses its own regional settings and should not be affected, though I still want to confirm it doesn't read the default QLocale. A test should check that during a run QLocale() is Brazilian and Qt dialogs format that way, and that QLocale().name() afterwards equals what it was before.